The wrong-boot-packet tests for the virtual E phone read the line for a fixed 200 ms and then check whatever arrived. That makes them timing-dependent. A slow run can collect almost nothing, and a fast run proves little. The tests should wait for a definite amount of continued boot output. The E330/E800 case should also confirm that no connection was made.

At present, WrongBootPacketGetsNoAnswer calls pc.ReceiveFor(200) after sending 0x44 and a foreign boot packet. It then checks that every byte received is kBoot. In the first loop it also checks that the buffer is non-empty. Which bytes land inside that 200 ms window depends on scheduling, so the assertions are loose. The E800-against-E330 case accepts even an empty buffer, and it never checks connects. I'll replace the windowed read with pc.Receive(3) and compare the result against Bytes(3, kBoot). That waits for exactly three more boot bytes and then stops. It shows the phone is still in boot mode without relying on a wall-clock guess.

Another approach would be to lengthen the window. That only makes the test slower and is still racy. Reading a fixed count also makes a stray answer byte among those three fail the comparison. In the second case I'll add EXPECT_EQ(e330.Stats().connects, 0) to mirror the loop, so a packet differing only in its last byte is shown not to connect. The other suites are moving away from fixed quiet windows in the same spirit.